Players cannot tell the lobby's real answers from datagrams that someone else sends under the lobby's address. Such a datagram can move a guest to another peer, or end a room. Every answer should be provably from the lobby that received the player's request, including a full lobby's blank NoRoom.

In LobbyRooms::Handle, the request is routed to the open/join path or to Poll. The answer goes through EncodeAnswer(*answer) and is dropped if it is longer than the datagram it answers. Nothing in the bytes ties an answer to the request that prompted it. A client accepts anything that decodes, except answers for another room. Only the lobby and the asker know the request's ticket, so the lobby should key a tag with that ticket. I take the ticket from the request itself with a std::visit over its variants. Each variant carries a ticket field, which saves threading it through Open, Join and Poll. The blank NoRoom a full lobby returns gets tagged the same way.

The existing rule that an answer may never exceed the request still holds. The tag, though, uses 16 bytes of that budget, so the TURN text limit drops from 40 to 32. That is still enough for our 19- and 28-character credentials. Old and new answers no longer read alike, so the wire version goes to 2. DecodeAnswer needs the ticket, and the client should count answers that fail the tag. Tests should feed a client answers tagged under other tickets, Met, Waiting and NoRoom alike, both before and after it meets. Its state must not change and its forged count must rise, while the lobby's real answers still get through.